The C++ sources in this simulator/bench code follow no single layout. Most declarations attach `&` and `*` to the variable name, while some spots do not. Trailing comments sit one space after the code, short functions are crammed onto one line, and `switch` cases put their `return` on the label line. Reviewing diffs is noisy because every editor reflows things differently. I want the whole code base, including the fault-parsing source and the headers and transport code that go with it, brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same.

Right now this file writes references and pointers with the symbol against the name, as in `const std::string &haystack`, `char *end` and `Entry &e`. The helper `lowerChar` is a one-line function body, and the lookup tables in `parseFault` (`kinds` and `blocks`) are anonymous structs declared inline with `{ const char *name; ... }`. The closing namespace comments have a single space before `//`. The related header aligns trailing `///<` comments with one space, and the core source puts `case ...: return ...;` on one line. Nothing here is wrong functionally. The problem is only that the layout is ad hoc, and hand edits drift further from any common style.

I want to apply one formatter configuration mechanically across the project rather than touch up this file by hand. Fixing only the fault code would leave the header with `FaultKind`/`BlockFault`, the HiSLIP connection code and the core's `feed` in the old style, so the inconsistency would just move. The sibling sources therefore get the same treatment together. I am also keeping this strictly free of logic changes, so a reviewer can trust that every hunk is whitespace, brace placement or pointer alignment.

The style choices follow from what the tool produces. Pointers and references bind to the type (`const Fault& fault`, `std::shared_ptr<const std::string>* replyText`). Trailing comments get two spaces, which is why `}  // namespace bench` changes. Function bodies always open on their own line, so `lowerChar` expands to four lines. Struct braces go on their own lines, so the inline table types in `parseFault` become multi-line declarations. Case labels are split from their statements. Long boolean chains are rewrapped to the column limit: the `skip`/`count`/`after`/`delay`/`code`/`vxi`/`hscode` test now breaks before `|| key == "hscode"` instead of before `|| key == "vxi"`.

One detail to watch is how the two brace-initialised tables come out. The `kinds` table had an uneven hand-aligned two-column layout with odd rows. The formatter puts it one entry per line. The `blocks` table keeps a two-column grid because its entries fit evenly. Both results are acceptable as long as the entries and their order are untouched. I need to check that no string literal or enumerator moved between rows, since the lookup compares `lower(parts[1])` and `lower(value)` against `k.name`/`b.name` in order. Order only matters for finding the first match, but I would rather nothing shift at all.

The other edge case is the multi-line `takeMessageFault` signature, whose continuation alignment must still line up after the `&` moves. I also need to confirm that the formatter does not touch the help text in `faultSyntaxHelp`. String literals stay as written there, and the hunk around its closing lines only changes the namespace comments.

For verification, the existing tests for fault parsing and fault application are the right guard and should pass unchanged. They should accept the same `INSTRUMENT:KIND[:key=value...]` strings, reject bad keys with the same error messages, and keep the `skip`/`count` semantics in `countAndApply`. Beyond that, a format check run over the tree should report no differences afterwards. Adding it to the build or CI would stop the style from drifting again, though that probably belongs in a follow-up.